On the pairing step, when the destination leaves while the source shows its code, the source falls into an ended-session state and the user must press Try Again. The code is still good, so this is wrong: the code should stay on screen and stay usable, with a short note saying the other computer left. If a new session later replaces the code the other person already read, the source should say the code has changed. On the destination, after a wrong code, what the source says while the user types again should be heard right away, not only at the next submission.

Today the source takes a leaving destination as the end of the pairing. When the destination's user cancels or quits, the source's pairingError becomes peerEndedSession. The source then shows the expired face with Try Again, and a new code follows. When the destination is killed, the source reports a lost connection. So a person who just walks back to the other computer finds a screen that wants an action, even though the source is still advertising and its code is still live. Nothing on the source face tells them the code they read earlier may have been replaced.

I want the departure kept apart from pairingError. I will add a destinationLeft property holding the reason, peerEndedSession or peerLost, plus a changed signal. The source face can then show a note under the code and keep the code live. I will also add isCodeRenewed, which is true when the code on screen is not the first one this pairing step showed. For that I remember the first code shown, and takeCodeAsFirst resets the comparison. Reusing pairingError is tempting, but pairingError drives the expired face and the Try Again flow, and it means something different. A separate optional is clearer, and the view only has to refresh on the two new signals.

The note must go away once it no longer applies. When an incoming peer becomes ready on the source, destinationLeft goes back to nothing. A session-ending error is cleared there only if the pairing manager still accepts attempts. On a step change and in reset, destinationLeft is cleared and takeCodeAsFirst runs, so a new step starts with no renewal note. Probably the place where a new session's code is shown should compare it against m_firstCodeShown to set m_codeRenewed. The pairAgain comment also needs updating: Back from the account mapping now goes through it too, the other computer hears that as this one ending the session, and a demonstration goes on as a new one.

On the destination, the source closes the connection after a wrong code. At present, as far as I can tell, the destination connects again only at the next submission, so anything the source says in between goes unheard until then: its window closing, its attempts running out, its user leaving. I will add listenToSource, a static coroutine that takes a QPointer to the controller because the controller may be gone by the time it resumes. It opens a new connection right away and records it as a Completion in m_listening. submitPairingCode waits for that completion if it is still pending. It then checks that the controller and the migration survived, and sends the proof on that connection. A failed connect surfaces at that submission, which connects again as before. reset drops m_listening.

Tests should pin down the following. A destination that cancels, quits or is killed leaves the source on the pairing step with its code unchanged and destinationLeft set to the matching reason. The returning destination pairs with that same code, and the note clears. A renewed session raises isCodeRenewed, and a step change lowers it. After a wrong code, the destination sees what the source says before it submits again. The old test where a cancel on the destination brought a new code on the source goes.